The pool benchmark prints a speed-up ratio against the peer implementation, but a low ratio gives no clue why. The speed-up depends on idle cores. The summary line should also report the machine's hardware thread count and its current load, so a disappointing ratio can be judged in context.

Right now the summary printf reports files, seconds_each, pool_threads and produced. Then a RESULT line gives ours_s, peer_s and their ratio. A ratio near one on a busy or small machine looks like a regression, but it may only mean there were no spare cores to run the pool threads in parallel. I want that context on the same line. Hardware concurrency comes from std::thread::hardware_concurrency(). Load comes from /proc/loadavg, read through platform::ReadFileBytes rather than a separate stream, which keeps the file's existing I/O style.

The contents of /proc/loadavg normally end with a newline. So I drop the explicit "\n" from the format and let the load string end the line. When the read fails or the file does not exist, for example on a non-Linux host, load stays empty. In that case I print "?\n" so the line still ends and the RESULT line is not glued onto it. Probably I should check that ReadFileBytes leaves the string empty on failure. The exit status, produced == kFiles, stays the same, and the test only needs to confirm the line still parses.